When the sound output cannot be opened, or fails while something is playing, the playback panel just shows the recording as paused, and nothing tells the user why. The user should see a message that explains the failure, for example that no sound server is available. Repeated presses must not stack up copies of it.

Today PlayerBase::playerOutputDidFail pauses where playback was heard, updates progress and notifies status, and that is all. The delegate, PlayViewController, only gets playerDidPause and a status event, so a failed play looks the same as a pause the user chose. I plan to give the delegate interface a new optional callback that carries a reason string. It is not an end of the item, so playerDidFinishPlaying is the wrong hook. PlayerBase picks the text: it uses "NoSoundServerToPlay" when AudioDevice reports no backend, and "OutputCannotOpen" otherwise.

In this header I declare the override and keep a weak_ptr to the UIAlertController that is showing. A weak reference is enough because the controller shouldn't keep a dismissed alert alive. If the pointer still locks and that alert still has a presentingViewController, a further failing press adds nothing. A test should check that two failures in a row present one alert, and that a failure after dismissal presents a new one.